Painting code has no way to read a control's font one property at a time, the way the platform's standard font object is read, with name, size in points, bold, italic, underline and strikethrough. It only sees the stored font struct. A per-property, font-object view of a stored font is wanted so that painting code written against the standard font object can work.

Today a stored font is a plain FontSpec, and the only thing it offers is toQFont(). That hands painting code a finished QFont. Code modelled on the platform's font object instead reads properties one at a time, in whatever order it chooses, and any single read may fail. Nothing supports that. So I am adding an abstract interface with one virtual accessor per property. Keeping it abstract, rather than adding methods to FontSpec itself, lets other implementations stand behind it later, for example one whose reads can fail. The factory returns a shared_ptr because a font object is probably held by reference in more than one place.

Size is the subtle part. FontSpec keeps size as a double, such as 8.25 in the default font, but the object exposes it as Currency, so the header now includes Arithmetic.h. The stored implementation scales by 10000 and rounds with llround. That relies on Currency holding a value scaled by 10000, which I should confirm in Arithmetic.h. A test should check that the default font reads back as MS Sans Serif at 8.25 points, with all flags false, and that sizes round correctly to that scale.